Several test files each carry their own private helper for reading a whole file as raw bytes. Some read in chunks with fread, some byte by byte with fgetc. Other tests use differently named helpers for the same job. The tests should share one reader so they all compare file contents the same way.

In this profile-file test, readAll opens the path in binary mode and reads 4096-byte chunks with fread until nothing comes back. A missing file gives an empty string. The config-store, app-options and POSIX profile tests each define their own readAll that reads with fgetc instead. The report-writer and language-file tests call readBytes and fileBytes, which probably do the same thing. These copies can drift, and the duplication adds nothing.

I'm putting one chunked, binary-mode reader, readFileBytes, in the shared test helpers next to pseudoRandomBytes. The local readAll goes away and the EXPECT_EQ comparison against test.expected calls the shared reader. The missing-file case is still handled before that call by the pathExists check. The shared reader still returns an empty string for a missing file, so nothing changes there, and binary mode keeps the CRLF and BOM bytes the expectations rely on. The existing tests are the check: they should pass unchanged.